Some sources no longer match what the project's formatter produces. Function declarations and definitions are wrapped at a narrower width than the formatter now uses, trailing comments on neighbouring lines are not aligned, and macro continuation backslashes sit in uneven columns. Running the formatter over these files would rewrite them, which pollutes unrelated reviews and probably makes any formatting check fail. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later work shows only real edits.

The search helper header declares FindObjectsOfClass over three lines and ReadUlongAttribute over two, even though both fit in fewer lines at the width the formatter now allows. In TSearchResult, the trailing comment on Rv does not line up with the comment on the Failed field below it. The matching definitions in the implementation file are wrapped the same way. In the fake cryptoki library, FAKE_BEGIN and FAKE_INIT_WITH_KEY have backslashes padded out to an older column. Also, C_GetMechanismList, C_FindObjects and similar functions break their parameter lists where the formatter would not. The macro list of standard functions in the PKCS#11 header has the same mismatch.

I want to reformat every affected file in one pass and not fix lines one at a time as they come up. A partial fix leaves mixed styles behind, and the next person to run the formatter gets the remaining churn mixed into an unrelated change. I am only moving whitespace and line breaks. Tokens, names, default arguments and comments stay the same. The default argument for onFailure stays only on the declaration, and the definition still omits it. In the macros, every line except the last has to keep its trailing backslash. Otherwise the macro breaks in ways that can show up far from the edit.

A new test does not fit a change like this. The check is that the project still builds, that the existing tests pass against the fake library unchanged, and that running the formatter over these files leaves them untouched.